Replace all fills empty cells. Suppose I search the Translation column for a word such as "Welt" and replace it with "World". Today every empty target gets "World" written into it, and the done count includes those cells. This happens whether the segment is empty or written as a self-closing element. An empty cell does not hold the word, so it should stay empty and unedited. The count should report only real matches. Two things should keep working: an empty search text still finds empty cells, and Replace still fills the empty cell its find selected. Saving should keep empty targets empty in the file.

The matcher in FindReplace builds a replaced text for each cell and reports a hit when that text differs from the original. For an empty cell it sets replaced straight to state_.ReplaceString, whatever the search text is. It only runs ReplaceAll on cells that hold text. So during Replace all, every empty cell in the column counts as a match and gets the replacement string. That explains both wrong results: empty targets get filled, and the count goes up.

The unconditional branch exists for two valid cases, and both need to keep working. First, an empty search text is how a user searches for empty cells, so filling them there is intended. Second, a single Replace fills the cell that its find just selected; if the find selected an empty cell, Replace has to write into it. I could remove the empty-cell branch entirely and let ReplaceAll handle everything, but that breaks both cases, because ReplaceAll on an empty string with an empty search changes nothing. Instead I'll keep the branch and fill an empty cell only when the search is empty or use_ is Use::Replace. In every other case replaced stays equal to t and the result is No. I'll add a short comment saying an empty cell holds no search text.

Edge cases come from the options that change how the scan runs. Reverse order, ignore case, the source column instead of the target column, and a search text that no cell holds should all leave empty cells untouched. When nothing matches, the prompt must be "Not Found!" and neither Modified nor MatchSelected should be set. With ignore case, "WELT" should also catch "welt", which gives three replacements instead of two. The SegEdited flag should appear only on rows whose text actually changed. In particular, empty rows must not be flagged, because a flag would make the saved file treat them as edits.

For unit tests, I'll write a table-driven FindReplaceTest over the five texts "Hallo Welt", empty, "welt", empty, "Welt". Each case checks the texts, the edited flags, the prompt, Modified and MatchSelected, and covers forward, backwards, ignoring case, source column and the not-found variants. A second test pins the other side: an empty search finds the next empty cell, Replace fills it, and the find then moves on to the following empty row. In the existing ReplaceAll test I'll also assert that row 1 keeps "x", so the test states which cells are left alone.

End to end, I want proof through the real GUI and the saved file. I'll load a UTF-16LE TMX with four targets: "Hallo Welt", an empty seg, a self-closing seg, and "Welt". Then I replace Welt with World through Ctrl+H, expect "Done! 2 replacement(s) made", save, exit without any question, and parse the file back. The two empty targets must come out as empty strings. Covering both spellings of an empty segment matters because the loader may treat them differently.

That fixture needs a UTF-16LE file built from an arbitrary text, and the shared helper header already repeats the byte-doubling loop in SampleTmx and UnitsTmx. I'll pull that loop into a single Utf16LeFile helper and use it in all three places, so the new test doesn't copy the loop a third time. I'll also extend the file's header comment to mention the new behaviour it checks.